A dialog whose lists ask for a lot of room, such as a wide list or many lines of text, opens at that full size even when the screen is smaller. Some window managers then leave the window cut off past the screen edge. Such a window should open no larger than its screen, title bar included. Where its smallest workable size is larger than the screen, it should open at that smallest size.

Today CWnd::SizeToContents runs adjustSize, takes the widget's sizeHint and resizes to it, grown only to minimumSizeHint and minimumSize. The comment assumes the window manager keeps a window on a smaller screen, but that does not always happen. Nothing caps the size at the screen, so a dialog with long lists can open wider or taller than the available area. I keep sizeHint rather than Qt's own adjustment, because that would hold a window to two thirds of the screen.

I take the widget's screen, use its availableGeometry minus a title-bar height from the style's PM_TitleBarHeight, and bound the hint by that. After that I still expand to the minimum sizes, so the smallest size wins when it is larger than the screen. If there is no screen I skip the cap, and an invalid hint still does nothing. The header comment needs updating. The tests should check that a dialog asking for more width than its screen opens at the lesser of the hint and the screen, never below its smallest size. The old check that a list opens at its full requested width no longer holds and has to go. The smallest-screen test should assert the bound as well.